From the subject list screen there is no way to take one subject's records out as a single self-contained package, and none to fold a duplicate subject into another. Today, pulling one person's data means going through the bulk export screen. A subject entered twice means living with the duplicate. Staff want both actions right where they browse subjects. Both should work on the subject the list currently stands on, be reachable by keyboard, and be unavailable when no subject is selected. After a merge, the list should show the result with the kept subject still selected.

The reading screen's toolbar is built in buildToolbar. Actions go into m_actions and are placed ahead of m_actions[5], the way the trend action is inserted there. fillMeasurements refreshes the measurement pane whenever the picker moves. Nothing on this screen acts on the selected subject as a whole. Export is only the batch screen's job, and merging has no entry point here. The screens that do the work already exist as TZuExport and TZuMerge, so this screen only has to open them on the right subject.

I'll add two actions, placed ahead of m_actions[5] and appended to m_actions, like the trend action. That keeps them in the same ordering and Tab chain as the rest of the toolbar rather than in a separate menu. Each gets its own shortcut: Ctrl+E for export, Ctrl+M for merge. hintWithKey folds the key into the tooltip, matching what the file screen does for its Ctrl+L. Enabling both from hasCurrentRow in fillMeasurements ties their state to the picker's position. The slots also bail out early on no current row, because a shortcut could still fire before the enable state catches up.

The two actions pass the subject differently. Export takes the current row, since it only reads. Merge takes the list key from keyAt on the current position, because a merge can renumber the kept subject and delete the other one. Afterwards I reload the picker and select by that key, not by position. Then I call subjectChanged so the measurement pane reflects the merged records, and return focus to the picker view so keyboard use continues. If the user cancels the merge, the reload is harmless.

The header needs the two slots and the two action members. A test should pin down these behaviours:
- Both actions are disabled with an empty list.
- Both become enabled once a row is current.
- The shortcuts are the expected keys.
- After a merge, the picker is reloaded and reselects the kept key.
- The measurements shown belong to that subject.